The documentation screenshot tool pictures each of the converter's windows one at a time, but it never shows two things the docs need. There is no picture of the main window before any clip is queued, which is what a new user sees first. There is also no picture of the whole screen, so nobody can check where the windows land on the desktop, for instance where the help opens relative to the main window. The tool should be able to produce both pictures on request, while an ordinary run writes the same files it writes today.

Today the screenshot program builds the main window, moves it to the corner, shows it, queues the clips and waits for them to be added. It then selects the first row and saves main-<lang>.png, and goes on to the progress, file info, settings and editor windows. Every picture is a grab of a single widget through save(). So the empty window is never captured, and nothing shows the desktop as a whole or how the help viewer is placed against the main window.

I will make both pictures opt-in through an environment variable, CLIPFORGE_SCREEN_PICTURE, so that runs without it keep the existing set of files. The empty picture has to be taken right after show() and before AddFiles(), and it can reuse save(). For the screen picture a widget grab is not enough, because the point is where separate top-level windows land. I will open help the way a user does, by triggering the ActionHelpContent action on the main window, which already calls ShowHelpTopic. Then I wait half a second for the viewer to appear and grab the whole primary screen with grabWindow(0). A save that fails must clear ok and print a message in the same "Wrote" / "Could not write" form, so the scripts notice it. Before the progress step I close the viewer through THelpViewer::Instance(), if one exists, so it does not cover the later windows. That needs the HelpViewer and QScreen includes.

A few cases need care. findChild for the action returns null if the name ever changes, so that object name has to stay stable. On a headless or offscreen platform, grabWindow may return an empty pixmap; save() then fails and the run reports it, which is what I want. To check it, I run the tool once with the variable set and once without, and confirm the extra files appear only in the first run.